Printing a list or saving it as PDF reads the register twice, once to count rows and pages and once to paint them. If another program writes to the register in between, the job fails with "Seznam se během tisku změnil…" and the user has to try again. On a busy register this can keep happening. A list should print whatever is written meanwhile, with a count and "Strana X z N" that match its pages. Columns should suit the rows actually printed rather than fixed shares. The long-loans list ("dlouho") should go in the report of who has what lent, not here.

Today `paint` makes two passes over the same `RowFeed`. The first pass, with a null canvas, counts rows and pages. The second paints with "Počet: N" and "Strana X z N". Each pass calls `rows.start()` again, so it re-reads the register. When another program writes in between, the row count or page count of the second pass differs from the first. The code then refuses to finish and returns the failure about the list having changed. That guard keeps the numbers honest, but it turns any concurrent write into a failed print. The user can only retry, and retrying races the same way.

The real cause is that the register is read twice. I want to read it once and keep the rows. I'll fill a spool from the feed, then run both passes over what was kept. Those two readings cannot disagree, so the mismatch check and its message can go. The count comes straight from `kept.rows()`, and `pageCount` is simply what `pages.finish()` returns. I'm not making the check more lenient or retrying it automatically. Either would still leave the count and page numbers open to a race.

Reading once also lets me fit the columns to the rows before anything is laid out. While filling the spool, I measure each row's cells against needs that start from `pages.headerNeeds()`. After that I call `pages.fitTo(needs)`, so both passes use the same widths. The progress counter `set` and the cancel check move into one `goOn` lambda, which runs during the fill and during both passes. The whole job therefore reports three times the rows, and the `Watch` comment in the header has to say that instead of twice. If the user cancels during the fill, the lambda returns false. I still need to check what status `fill` turns that into, so that cancelling there reads like cancelling later. A failed feed status from the fill is returned as it is. An empty list gives zero rows, fits to the header alone, and should still finish with one page.

`pagesAbout` estimates pages before any rows are read. It can no longer use the unfitted layout, because the real pages are fitted. I'll fit it to `headerNeeds()`, which is what one-line rows leave. The test for page boundaries has to build its `ListPages` the same way. Narrower fitted columns may also break long words with a hyphen. The wrapping test probably needs to accept a hyphen at a break between letters.

The "dlouho" entry leaves `printedLists`. Its title was the only reason `layoutOf` took an `exportrows::Choice`, so that parameter goes, and `writePdf` calls `layoutOf(list)`. `writePdf` still passes `choice` to `fromRegister` for the other lists. The long-loans view moves to the borrowers report, which takes the days and builds its title with `longloans::daysInWords` there. The header comment listing the lists should name "nikdy" instead of "dlouho". The comment on `paint` should describe the single reading and the fitted columns. Callers that asked for "dlouho" here, or passed a choice to `layoutOf`, still need a look.

The test that expected a changing feed to finish nothing should now expect the opposite. I'll give it a feed that yields fewer rows on every start after the first. The test should then check that the feed is started once, that the print succeeds, and that "Počet" and the page numbers match the rows of that single reading.